The Windows and POSIX atomic-file writers each carry their own copy of the symlink-resolving helper and the temporary-sibling naming logic, including a separate static counter. The two copies can drift apart, and the naming rules cannot be tested without touching the filesystem. One shared, testable definition is wanted, used by both platforms.

Today, in the Windows file, ResolveLink follows a symlink through fs::weakly_canonical and returns the original path if that fails. CreateSibling builds each candidate from a function-local static std::atomic counter, the parent directory (or "." when there is none), a leading dot, the filename, ".tmp", the process id and the counter. It then retries CREATE_NEW up to 100 times. The POSIX file has the same logic, using getpid and O_EXCL instead. I want the naming and link resolution in one shared header that both files include. Each platform then only passes its own process id, GetCurrentProcessId here and a cast getpid there. The counter moves into the shared code, so std::atomic is no longer needed in this file.

The retry loop and the CreateFileA flags stay where they are, because they depend on the platform. The shared code still needs a look to confirm that it keeps the "." fallback for a bare filename, the dotted prefix and the pid-then-counter suffix. A test should check that two calls give different names in the target's directory, and that a target with no parent path yields a name under ".".